The "No Video or bad codec/PID" caption on the video panel appears during start-up tuning, before the settings are read. It therefore stays in the default language even when French is configured. Also, toggling the QO-100 panel should no longer clear its symbol-rate button marks. Only the QO-100 button press should unmark them.

Today ButtonGetPidSwitched sets pnlVideoCaption's text once, choosing French or English through french(). The start-up tuning triggers it before FullInitialisation has read the settings, so the caption freezes in whatever language was current then. Nothing re-applies it afterwards. I want ServiceTables to remember that the no-video caption is showing and re-set it on request. SettingsPresets::FullInitialisation then calls that request at its end, guarded by peers_.serviceTables being non-null. Re-setting the caption only when the flag is set avoids overwriting a real video caption. I still need to check what clears that flag once video arrives; I don't add that here.

Separately, ToggleOscarPanel currently calls markQo100SrButtons(0) as a side effect. The QO-100 button's handler in Stations should do the unmarking explicitly through a public unmark method. Any other caller of the toggle, HideOscarPanel included, needs a look to confirm the marks should survive. Tests should pin down two things. The caption should switch to French after settings load with French chosen. Toggling the panel should preserve the marks.